Two test fixtures each carry their own hand-rolled bounded polling loop, built on the same timer-and-sleep pattern but with different sleep intervals. The duplication should go: there should be one shared way for tests to wait, with a time limit, for a condition. The behaviour of existing waits must not change.

In this test file, `bis` runs a timer loop of its own. It keeps sleeping 20 ms while the condition is false and the client process is still running, and it returns false once the elapsed time exceeds `ms`. Otherwise it returns `cond()`. Another fixture has a static `within` helper with the same shape that sleeps 50 ms. I plan to move `within` into the shared base fixture, using a 20 ms sleep, and have both call sites use it. The two file-local copies and their QElapsedTimer/QThread includes go away. The shared fixture needs those includes instead.

`bis` becomes a call to `within` whose condition is "cond holds or client is NotRunning". After that it still returns `cond()`. The result of `within` can be ignored, because the final `cond()` gives the same answer on both timeout and process exit. There is one small difference. On timeout, the old loop returned false without checking again, while the new code checks `cond()` one more time, which is harmless. The other fixture's poll interval drops from 50 to 20 ms, which probably only makes it tighter. The existing tests that use `bis` and `within` should still pass unchanged.